The packer builds the bundled city list from cities.csv, but nothing makes sure the result is usable. Rows can be dropped or misnumbered without anyone noticing. Programmes and saved settings refer to cities by number, so a shifted row silently points them at the wrong city, for example Beijing no longer being city 5. The bundled list should hold every source row at its own number, leave room for the user's own cities, and report a file that has lost records.

Today CheckCityList takes only the file size, so it can confirm that the file and CityCount agree, but it cannot tell whether any source rows went missing. BuildCityList also says nothing about rows it cannot carry over, about more rows than the list holds, or about a row whose number is not its place. I want BuildCityList to raise ECorvelaError in each of those three cases. I also want CheckCityList to take the number of cities the file was written from and complain when the file holds fewer. It should separately report a list that leaves fewer than FreeCityRecords (40) records free below MaxCities, because the user adds their own cities into that space. While I'm in this header, the StarData.dat layout and encoder now belong to star:: in UnitStar.h. So I drop EncodeStarData and the forward declaration of TCorvela here, include UnitStar.h, and take StarDataBytes from star::StarDataSize so the size has one source.

Every caller of CheckCityList needs the extra argument. Its messages must mention "user's own cities" and "expected" so tests can pick them out. The tests should count the rows of cities.csv and require CityCount to equal that count, with no problems reported, and require that Cities[5] is 北京. They should also check that CityCount stays at or below MaxCities minus 40. Finally, they should feed CheckCityList an 800-record list and a file one record short of what it was written from, and confirm that each is flagged.